The test for removing the output folder mid-conversion fails whenever the run log places the exit code and the "No such file or directory" message for first.mp4 differently. It should confirm that both facts are logged without depending on exact adjacency or surrounding line breaks.

Right now the test searches run.log for one contiguous block: a CRLF, "ExitCode: 1", a CRLF, the first.mp4 path followed by ": No such file or directory", and a final CRLF. That ties the assertion to the exit code line sitting directly before the error line, with both fully CRLF-delimited. Probably the error text can come before the exit code, have other output between them, or end without a trailing CRLF, and then the test fails even though the log holds everything it should. What matters is that the failed file's exit code and the cause are both recorded.

I will read the log once into a local and make two separate find checks: one for "ExitCode: 1\r\n" and one for the first.mp4 path joined with ": No such file or directory". Each check prints the whole log when it fails. This stays strict about the content but drops the ordering. The checks on the output lines and on the contents of second.mp4 stay as they are.